The per-row cell logic inside PixelGrid::renderGlow cannot be tested on its own. One piece decides which cells a layer lights (value above the dither threshold) and resets their glow and base colour. The other records which cells end up solid. Both live as a file-local helper and an inline loop in the renderer. We want these row operations moved out so they can be unit-tested and reused, without changing rendering output. A dither or ownership regression should be caught by a focused test, not by looking at rendered frames.

Right now renderGlow walks each row. For every layer that covers the row, it calls the static lightRow over the span from layer.minX to layer.endX. That helper takes eleven separate parameters: the count, values, thresholds and colour, then seven __restrict output pointers (owned, red, green, blue, baseRed, baseGreen, baseBlue). For each x where values[x] > thresholds[x], it sets owned to 1, zeroes the glow channels and writes the layer colour into the base channels. Otherwise it keeps the existing values. After compositeRow, an inline loop writes solid[start + x] as 1 or 0 depending on whether owned[x0 + x] is nonzero. Neither piece can be reached from a test because both are internal to this translation unit.

I'll move both into a separate header, look/PixelGridRows.h, under a GridRows namespace, as lightRow and markSolid. Seven loose output pointers is error-prone, especially once callers outside this file exist. So the new lightRow will take them as a single aggregate, which the call site brace-initialises in the same order it passes them today. I need to check that the aggregate still lets the loop vectorise. Members probably can't carry __restrict the way parameters can, so the implementation may need to copy them into restrict-qualified locals. markSolid takes n, the owned row offset by x0, and the solid destination at start.

The behaviour has to stay identical. The comparison remains strictly greater-than, so a value equal to its threshold does not light the cell. Cells that are not lit keep their previous glow and base. Ownership must stay sticky, so a later layer that does not light a cell never clears ownership from an earlier one. The threshold row is still chosen by (originY + y) & 7. In markSolid, any nonzero owned value must count as solid.

Tests should cover a few cases. A value exactly at its threshold must leave the cell untouched. Partial spans must only write inside [0, n). Two layers applied in sequence must give the later layer the cell's colour and zeroed glow. markSolid must map zero and nonzero owned values to 0 and 1. The header also needs to be reachable from the test target.